The serial-open report tests keep their own private helper that waits for a forked child with a timeout and kills it when the time runs out. The support code that runs programs does the same work in its own private helper. The two copies have already drifted apart. One treats a signal death as -1. The other reports 128 plus the signal number. Tests should share a single way of waiting for a child, with one meaning for its result, so that fixes and behaviour stay the same everywhere.

Today the test file defines `exitStatusOf`. It polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline, sends `SIGKILL` once the time is strictly past, and returns -1 both on that timeout and on any death by signal. Meanwhile `runProgram` in the test support code has a private `awaitChild` with nearly the same loop. That one checks the deadline with `>=`, sets `run.timedOut`, and records `128 + WTERMSIG` for a signal death. The two copies differ in small ways. I'd rather have one copy that any test can call.

I'll move the anonymous-namespace helper out into a public `awaitExit(pid_t, int, bool* timedOut = nullptr)` declared in ProgramRun.h. That header then needs `<sys/types.h>` for `pid_t`. `runProgram` will call it and pass `&run.timedOut`, so its behaviour stays the same. I'm choosing this over making `runProgram` fork for us. The permission test has to fork itself, drop to "nobody" in the child and `_exit` with a failure count, so it needs to wait on a pid it already has. In the test file I'll drop `exitStatusOf` along with the now-unused `sys/wait.h`, `chrono` and `thread` includes, and include support/ProgramRun.h.

The return value changes in one case: a killed child now yields 128 plus the signal number instead of -1. The test compares against `kAttempts`. That is presumably a small count, so it won't collide with those values. A timeout or crash still fails the assertion, just with a clearer number. The optional out-flag lets callers who don't care pass nothing. The existing test already checks the child's exit status, and `runProgram` tests should confirm that the exit code and `timedOut` didn't change.